The S2 reader cannot draw its page. RenderPageImage simply returns false, so a host that wants to see what the parser made of an S2 page gets no image. I want a proof of the page: its glyphs with their text, its rules, and some sign of which items became titles. It should be drawn only for hosts that ask for it through KESTRUM_OPTION_S2_PROOF. If the host asked before loading the page, the single stream walk that builds the page should also gather what the proof needs, so the stream is not decoded twice. Hosts that never ask should pay nothing.

Today DecodePage measures the page image, sizes m_pTextBuffer at two bytes per stream word plus one for a terminating zero, and runs a Decoder over a WordCursor built from m_pView. The Decoder adds glyphs through reader_.AddGlyph and finishes items through FinishItem. It skips rule records using RuleRecordLength and hands picture records to ReadPictureRecord. Nothing the walk learns is kept for drawing: the line ends of a rule are read only to measure its length, and then dropped.

I could write a second walker just for the proof, but it would have to repeat every decision the Decoder makes: where items open, vertical versus horizontal placement, and record lengths. The two would drift apart. Instead I'll give the Decoder an optional S2ProofRecorder pointer. When it is null the walk behaves as it does now. When it is set, the walk reports each glyph rect and its text, each rule's two ends, and whether each finished item was kept and counts as a title. I'll move the body of DecodePage into WalkStream(words, proof). DecodePage then creates m_pProof when the option is set and passes it in. A proof drawn later, with no stored recorder, can call WalkStream on its own cursor. It still needs a look that doing so leaves the loaded page alone, since WalkStream reassigns m_pTextBuffer.

For the glyph text I'll pull the per-glyph branch into a Decoder::AddGlyph. It records item_.nTextLen before the call and slices the new bytes from m_pTextBuffer starting at nTextStart plus that length. The rect comes from m_arrGlyphRects.back(). That relies on reader_.AddGlyph always pushing one rect, which I need to confirm, because back() on an empty vector would be wrong. For titles, Finish compares m_arrItems.size() before and after FinishItem to tell whether the item was kept. It uses dMeanHeight against the title threshold, which moves into the header as kS2TitleHeight so BuildBlocks and the proof share one value.

For rules I'll factor the read of units 2 to 5 into RuleRecordLine, which masks the x values with kCoordinateBits as RuleRecordLength already does. RuleRecordLength then uses it and compares points instead of raw units; the straight-line test must stay the same. The proof only records a rule when the length is positive and words_.Holds(index, length) is true, so a truncated record at the end of the stream draws nothing. Holds must exist on WordCursor, or be added.

The empty-stream case has to keep working. With no view I'll pass a null WordCursor of zero words. streamWords is clamped at zero, the text buffer still gets its single byte, and the Decoder never runs. The recorder's glyph vector is reserved at one slot per stream word, because each glyph is one word and so that is an upper bound. ReleasePage must reset m_pProof, and the header has to declare the recorder, WalkStream, DrawPage and DrawPageImage. RenderPageImage's false stub goes away in favour of a real proof renderer.

Tests should pin down the following. A page loaded with and without the option yields identical items, text and glyph rects. The recorder's glyph count equals m_arrGlyphRects.size(), and the glyph texts concatenate back to the item texts. Rule ends match the coordinates in the stream after masking. A rule record cut off at the end of the stream is not recorded and does not crash. Title flags agree with the kinds BuildBlocks assigns.